The sound-conversion fuzz target builds input sounds of up to 4096 samples. That is more than the program's short clips need, and it makes each iteration slower and less focused. The fuzzer should work with smaller sample buffers so it gets through more inputs per run.

Right now LLVMFuzzerTestOneInput reads a sample rate from the input, choosing 22050 or 11025 Hz. It then sizes sound.Samples to the smaller of size / 2 and 4096 and memcpys that many 16-bit-sized samples from the remaining data before calling soundoutput::ConvertSound. With a 4096 cap, every long input gets pushed through format, channel and rate conversion at full length. Most of that work probably repeats the same code paths, so executions per second drop without reaching new behaviour.

I plan to lower the cap to 1024 and keep the size / 2 term, so short inputs behave exactly as before and the empty-buffer guard still skips the memcpy. I'd rather change the constant than restructure how data is consumed, because the copy stays bounded by both size and the vector length. Whatever corpus or dictionary depends on longer sounds probably needs a look, though inputs longer than the cap are still valid and simply get truncated.